When the espeak voice is given a very long text, synthesis runs about a hundred times faster than playback. The whole text is turned into audio and queued at once, so memory grows with the length of the text. While that happens, asking for the voice list blocks until the whole text has been synthesised. Synthesis should stay only a short way ahead of the audio device, so that queued audio stays bounded however long the text is. Listing voices should still answer within milliseconds, and stopping should still end everything at once.

Today one worker thread makes every espeak call. espeak_Synth runs in synchronous mode, and synthCallback pushes each small buffer of PCM into the sink under m_mutex, after checking that the generation has not moved on. Nothing ever slows the callback down. espeak produces audio roughly a hundred times faster than real time, so a long text is fully synthesised into the sink's queue long before it is played. At 44.1 kHz stereo that is 176 KB per second of speech, which is a problem for memory. There is a second cost: tasks queued for the worker, such as listing voices, only run between utterances in run(). So voiceNames waits for the whole long text to be synthesised.

The fix is back-pressure inside the callback. Before pushing, it waits while the sink reports more than a lead of queued speech. I'll pick 2000 ms for the lead, which is enough to ride out a busy machine and well under a megabyte. That needs a new PcmSink query for milliseconds of speech queued. AudioOutput computes it from the unplayed bytes in its speech buffer, frame size and rate, under its speech mutex, and returns 0 without a device. The test RecordingSink implements it from its held count. I could instead split the text into chunks and synthesise them one at a time from run(). But sentence boundaries and espeak's own pacing make that clumsy, and holding inside the callback bounds memory for any text without parsing it.

Waiting in the callback must not block the other jobs. stop() has to be able to end a held synthesis, so it now notifies m_wake after bumping the generation and flushing. That notify happens outside the lock so the woken thread can take it. The wait uses wait_for with a 10 ms poll, because the sink draining does not signal our condition variable. Queued tasks have to run during the hold, or voiceNames would again wait for the text. I'll factor the task-draining loop into runTasks(lock) and call it from both run() and the callback. Running a task while espeak is paused inside its callback is still single-threaded use of espeak, because it is the same thread. Whether espeak_ListVoices is fine to call re-entrantly from within a synthesis callback probably deserves a look, though it only reads the voice list.

Edge cases matter here. The stop check is factored into synthesisStopped(), which covers quit or a generation mismatch. The loop condition tests it first, and after the loop the callback returns 1 if stopped, which aborts synthesis. So a stop during the hold produces no further samples, and the flush already done under the mutex stays clean. On quit, the destructor presumably sets m_quit and notifies, and the poll catches it anyway. A sink with no device reports 0 and never holds, which keeps the old behaviour when there is nothing to pace against. runTasks unlocks around each task, so the generation can change meanwhile, and the loop re-checks once the waiting tasks have run.

Comments have to follow. The file header should describe the lead and the wake on stop. The public voice header should say voiceNames waits only a few milliseconds even during long speech, and that memory stays bounded.

The test should use a sink that holds samples and never plays, with a text of over 100,000 characters. It waits until at least a second is queued, sleeps a while, and checks three things: the voice is still speaking, the most ever held stays within a few seconds, and voiceNames returns non-empty meanwhile. Then it stops and checks that nothing is pending and that speaking ends promptly. The total pushed should be far less than the whole text, with no samples arriving afterwards. A following speak should still produce audio.